On Linux, when runNetlume cannot start its Qt application (for example, no display is available or the platform plugin fails to load), the user sees only Qt's terse output or an abort. Startup display failures should produce a clear explanation of what went wrong.

At present, applicationMain constructs QApplication straight from argc and argv and then sets the application name and calls runAssistant. If Qt cannot connect to a display or load a platform plugin, that failure happens inside the QApplication constructor. It probably aborts the process before any of our code gets a chance to say anything useful. So the only place to catch it is around construction: something has to exist before QApplication is built and be told once construction has succeeded. I am adding a small helper, qt::DisplayProblems, in its own header. It is created first and told startupDone() right after QApplication returns. If the process dies before that call, the helper can turn the failure into a readable message. Wrapping the constructor in try/catch would not help, because Qt's fatal paths do not throw.

This also needs the new header and its implementation in the platform/qt sources and build. The helper must stay silent once startupDone has run, so later Qt messages or an ordinary exit are not misreported as display problems. A test should check both sides: a simulated failure before startupDone produces the explanation, and nothing is reported after startupDone.